While a read runs, the wait window's progress bar shows no text. Nothing tells the user how many records have been read, how many there are, or how long is left. The bar should read like "3 из 10 (30%), осталось 0:02:15": the count and share from the first step, and the time left added once it can be estimated. The text should disappear when the window hides, so a later wait doesn't show stale figures.

The transfer manager drives the wait window only through the abstract interface that GetWaitWindow returns, and that interface has no way to set the bar's text. TFrmWait has SetProgressText, but it takes a QString and is its own method, not an override. So the manager never writes any text, and ProgressText stays empty throughout a read. I'll add a std::string SetProgressText to the interface and have TFrmWait override it. The existing QString version stays as the overload that the new one forwards to, and the window's own code and the screenshot test can keep using it. Empty text keeps meaning "no text", because the setter already hides the text when the string is empty. The manager then writes "N из M (P%)" on each step. From the second step on, once it has a measured interval to extrapolate from, it appends ", осталось h:mm:ss". HideWait has to clear the text so the bar stops showing it.

The test should pin down four things. Right after ShowWait the text is empty. After SetProgress(0, 10, 0) it is exactly "0 из 10 (0%)". After three single steps it matches "3 из 10 (30%), осталось" followed by an h:mm:ss time. After HideWait the text is empty and not visible. The time left comes from a real clock, so I check only its form with a regular expression, with minutes and seconds in 0–59. The screenshot test's sample text should switch to the new full form. The command-line progress line probably reuses this bar text, so its terminal test is worth extending as well.